Each validation walk rereads every content model it meets and works out its required names again, even though the documents of one definition share their models. Reading a model costs more than matching most elements' children. Processing many documents with one processor should reuse these readings, and memory should stay bounded when internal subsets declare many models.

Today RunValidator::Walk keeps, per element type, a unique_ptr pattern matcher built from the model text and a unique_ptr Required list filled by requiredNames. Both die with the walk, so the next document under the same definition pays for the same readings again. I will key the readings by model text in one store that the processor owns and hand out shared_ptr<const ...>. Text is the right key because a model then means the same whichever document or definition declared it, while _Element pointers belong to one doctype. The walk's per-type maps stay as a fast lookup in front of the store. When no store is given, as in validateElement, the walk uses its own.

Internal subsets can declare any number of models, so I need bounds on the count and on the total text. When a new entry would pass either bound, I drop the whole map rather than building an LRU. Holders keep their shared pointers, so nothing they hold goes dangling. Tests should check that the same text gives the same pointer and different text gives a different one. They should also check that the answers are right, that the size stays within bound after MaxModels insertions, that a dropped matcher still works for its holder, and that the text bound alone also forces a drop.